The row kernel renders a picture one row at a time, so sky, a letter's face or a floor cell has to be worked out again for every row. We want faster rendering by taking bands of neighbouring rows at once. The bytes of every picture must stay exactly the same.

The kernel entry points are changing from one-row functions (setup, row, out) to band functions. These take a first and last row, a pixel base and a stride, and the header promises the same bytes however the rows are split. So this checksum test, which today picks RenderPacketRowPortable or RenderPacketRowAvx2 and calls it per row with pixels.data() + row * width, has to move to RenderPacketRowsPortable or RenderPacketRowsAvx2. If it does not, it no longer compiles.

I also want the test to use the new capability rather than just wrap the old loop. When c.rowStep is 1, I pass the whole picture as one band, rows 0 to height - 1, with stride width, so the band path is what gets checksummed. When rows are skipped, I call the kernel with first equal to last for each sampled row. That covers single-row bands as well, and it keeps the sampled rows in the same places in the buffer. Both cases have to match the existing checksums, which pins down the split-independence claim for the portable and AVX2 builds.